On maps that show rivers, some rivers print in pieces. Examples are the Niger through its inner delta, the Nile around Lake Nasser on the map of Africa, and the Zambezi through Lake Kariba. Rivers should print and be named as one continuous course, even where the database draws a stretch of them as a lake.

Today, in the header, the lake and river-lake thresholds both rest on SmallestLakeMm, and AddPhysical's comment says the physical features follow `drawnRivers`, the river layer's lines without its lakes. So a river-lake below the lake threshold drops out, and the river line breaks there. A lake too small for the map that the river runs through also vanishes, and the river stops short on both sides. A kept lake isn't part of the courses, so a named river's course can't cross a reservoir like Kariba. Lowering SmallestLakeMm itself would flood the map with blots. Instead I add a separate, much smaller SmallestRiverLakeMm, used only when the map has rivers. These stretches are long and narrow, so they print as the river's line.

I also widen `drawnRivers` to include the lakes' shores and update that comment. The river network then has to treat closed outlines as loops and bridge the leftover gaps at a high cost. A test should check that the Niger, the Nile and the Zambezi each come out as one course.